When a file dialog fails with a code that has no text of its own, the user gets only "Unknown error number", and the platform's explanation is lost. The message box should carry the platform's reason, either after the code's text or in its place. Without it, the user cannot tell what went wrong.

Today a failed Save As or Open dialog is reported through the common-dialog error lookup. It sees only the numeric error code, so a failure the platform explains in words but numbers as something like 0xFFFF comes out as "Unknown error number". The FileDialogResult already carries errorText, but no caller passes it through. The fix is to give the lookup the reason as well. Where the code has a known text, the reason follows it after a blank line. Where it has none, the reason stands alone. I am not adding a separate message box, because the user would then have two boxes for one failure. A code of 0 with a reason still shows nothing, because that means a cancel. The batch dialog's selectFiles and the application's Save As path both need to pass errorText through.

In this application test, after the existing failure I push a second one with code 0xFFFF and a reason. The test checks three things. A second message appears. Its text is exactly the reason. The picture stays modified, because nothing was saved.